Clips that begin with a fricative or affricate, such as す, し or ふ, sometimes lose the start of their hiss. The clip is cut where the sound passes a loudness level, and a weak /s/ or /h/ sits far below the vowel, so the cut lands inside it. す then sounds nearer to う. Nothing in the test suite catches this. I want a test that fails whenever a committed clip keeps too little of the frication the voice produces before the vowel. It should skip cleanly, like the generator check, on machines without the synthesis tools.

Today the only clip test that needs the synthesis toolchain is GeneratorReproducesThemByteForByte. It looks up the voice from TORVAKI_VOICE, falling back to mei_normal.htsvoice under the shared sources. It finds python3 and checks that open_jtalk and sox are on the path. It skips with a message if any of these is missing, then reruns make_recordings.py and compares the output byte for byte. That proves the clips are reproducible, but not that they sound right. A clip cut at a level threshold can still drop the quiet frication at the start of す or ふ, and the byte-for-byte test would agree with that output.

A second test needs the same tools, so I am pulling the lookup into a findSynthesis function. It returns a small Synthesis struct holding the python path and the voice path, both left empty when anything is missing. A SKIP_WITHOUT_SYNTHESIS macro checks for an empty python path and calls GTEST_SKIP. It has to be a macro because GTEST_SKIP returns from the test body, so a helper function cannot do it. Its message can no longer include the resolved voice path at runtime, since the struct is empty on failure. Instead it names the default path built from TORVAKI_SOURCE_DIR, plus the TORVAKI_VOICE override. The generator test then binds python and voice as references into the struct, and the rest of its body stays as it is.

The measurement belongs in Python, alongside make_recordings.py, as a measure_frication.py tool under tools/recordings. It speaks each text again in full and counts the frication before the vowel in that rendition and in the committed clip. The definition of frication matches the comment: energy above 1 kHz, in 5 ms frames louder than 50 dB under the loudest frame. The test runs the tool with --voice and --clips pointing at content/clips, allows it up to five minutes, and requires exit code 0, reporting stderr on failure. It parses stdout as tab-separated text with a header line and five columns. It takes column 0 as the name, column 2 as the rendition's milliseconds and column 3 as the clip's. That tool still has to be written so that its output matches these columns.

Only some rows apply. The opensWithFrication function takes the first space-separated token of a row's phonemes and checks it against s, sh, z, j, h, hy, f, ch and ts. Every such row in kClips must appear in the output, otherwise the test fails with a "was not measured" message.

There are two assertions per row. The full rendition must have at least 40 ms of frication, otherwise the comparison is meaningless and the voice or the measurement is at fault. The clip must keep at least three quarters of it. I write this as 4 * kept >= 3 * whole to stay in integers. The failure message gives both numbers in milliseconds.

Before the clips are regenerated, this test should fail for the weak /s/ and /h/ clips. Afterwards it should pass, and the byte-for-byte test should still hold against the new clips. Both tests must still skip, not fail, without the toolchain.